Glyph bitmaps lose their alpha channel. When a 32-bit bitmap with per-pixel transparency is assigned to a button glyph, or is cut into per-state cells, the copy drops the alpha, and the soft edges end up as hard colours. Glyphs also need a way to be stored and read back as PNG data without losing transparency, so they survive streaming intact.

Today the header declares only the glyph class and VLKGetGlyphKind. In the implementation, SetGlyph and UpdateMaster go through VLKCopyBitmap, and a private CopyCell copies through BitBlt with SRCCOPY. The raster path carries only colour, so any alpha in Src is lost. I'll keep the BitBlt path for opaque sources but branch on Src->HasAlpha(). For those, I take the QImage region directly, convert it to ARGB32, and have Dest adopt it as pf32bit. Adoption first empties Dest so no painter still holds its old pixels. CopyCell becomes public as VLKCopyGlyphCell, taking a const Src, and I add VLKCopyGlyphBitmap as the whole-image wrapper. That wrapper returns early when Dest is null or equals Src, and it falls back to VLKCopyBitmap for a null, empty or opaque source.

For streaming I'm adding PNG conversion both ways. Empty data maps to an empty bitmap and back. Data that isn't a PNG throws EInvalidGraphic using a message constant that probably lives in the glyph consts header. A loaded image with alpha becomes pf32bit; one without becomes pf24bit. Tests should pin down that alpha survives a cell copy, a whole copy and a PNG round trip, that empty round-trips stay empty, and that garbage data throws. The speed button's published properties will likely use these for Glyph.